The end-of-hand tests carry a separate test, un_empate_que_se_repite_con_la_meta_ya_alcanzada_da_la_partida_a_quien_va_delante, for a single end-of-match rule. That rule is that a tie played again once the target is already reached gives the match to the side ahead. It is really one more case of "at the end of the match it is announced". Fold it into the existing al_terminar_la_partida test so the suite reads as one story per behaviour, with every check and expected message kept as it is today.

Today the tied-hand-after-target case lives in its own TEST under FinMano. It builds a Banco and calls PrepararFinal with 5, 1, 1 and the hands "32", "41", "22", "22", which gives 9 pips a pair. It then switches the scoring to Anotacion::Decenas with PuntosPartida of 5 and puts 6 tens on pair 1 in the third record. It expects TerminarMano to return FinMano::PartidaTerminada and the "Final de Partida" text to read "Habeis ganado la partida \r\nBerta y Dani". That is the same thing the al_terminar_la_partida test checks, namely how the match is announced when it ends, only reached through a different path. Keeping it apart splits one behaviour across two names. The same tidying is going on elsewhere in the suite: single-assertion tests are being merged into their neighbours, and long field-by-field comparisons are being collapsed.

I am moving the body as is to the end of al_terminar_la_partida, after the loop that compares the historical totals. I give it its own fresh Banco, because the earlier parts of that test have already driven a match to its end and reusing that state would muddy the setup. One comment line carries over the test's old name as its intent. A Banco declared at the end of the function body does not clash with any Banco inside the loop, because those sit in an inner scope. Still, I should check that nothing earlier in that test already declares a Banco b at function scope. If one does, this becomes a redefinition and I will need another name.

Nothing else has to change. The assertions stay exactly as they are: the PartidaTerminada result and the full message text with its \r\n and the winners Berta y Dani. That keeps the coverage identical, with the failure now reported under the broader test's name.